Incoming protocol 55 messages are currently handed to an application-registered log-service callback as raw JSON. The device should instead answer these requests itself. When a request carries a `reqType` it does not handle, it should reply on protocol 55, echo that `reqType`, and set `data` to `"not support"`. Today the peer gets no answer unless the application wires up a callback, so requests can go unanswered. The separate log-service handler registration should no longer be needed.

Right now the receive dispatcher sends protocol 55 to a handler of kind "log_serv". The test table shows this: a payload of {"a":1} only produces a "log_serv_mqtt {"a":1}" call, and nothing is posted back. That works only if the application registers that handler and decides how to answer. The wanted behaviour is for the app to own protocol 55 and reply directly, in the same way it already answers protocol 22 "sigQry" with a posted reply.

I'll change the protocol 55 path to parse `reqType` and post a response on 55. For unknown values the response echoes `reqType` and adds "data":"not support". Once that is in place, the "log_serv" handler kind goes away. So the test's `kinds` list drops it, and the expected-calls bookkeeping no longer looks for a log_serv callback. Anything that still registers or declares that handler needs a look, because it probably has to be removed too. I also need to check whether some `reqType` values should get a real answer rather than "not support". A payload with no `reqType` or with malformed JSON is an edge case, and it probably should not post a reply that echoes garbage.

The test should pin down a few things. A 55 request with `reqType` "other" under EXT_STAT_NORMAL makes no handler call. It posts exactly `55 {"reqType":"other","data":"not support"}`, and it raises no error. The remaining handler kinds keep routing as before.